The scripted test host cannot play the Print Board dialog, the print job or Print Setup. So nothing in the command tests covers printing. We cannot check that cancelling prints nothing, that the chosen settings and the current zoom level reach the printer, or which PDF name is suggested. We also cannot check how a failed job's reason is reported. The fake host should script these answers and record every print request, like it already does for other dialogs.

ScriptedHost already has a fixed pattern. Each dialog has a deque of answers, and each answer is taken with a default when the script runs out. An optional that is nullopt means Cancel, and every call is logged in `calls` with one string argument. I keep that shape for printing so tests read the same way.

The settings dialog answers from an optional PrintSettings deque. It writes the answer back into the caller's settings only when one is given, and otherwise returns false, as Cancel does. It logs the incoming scale, which is the number a test most likely wants to see offered. The print call needs two things. First, a record of what was asked: the settings, the zoom level and the suggested PDF name. The board itself is not stored, since its contents belong to the print routine's own tests. Second, a scripted outcome, where an empty string means success and any other string is the failure reason handed back through `error`. The default is empty, so a test that does not care about failures just gets a printed job. Print Setup has nothing to answer, so logging the call is enough.

These overrides only compile if the Host interface declares matching virtuals, so that still needs a check. Tests should confirm that Cancel produces no job, and that the dialog's answer (not the original settings) reaches the job. They should also confirm that the zoom level is passed through and that a scripted failure reason surfaces to the user.